The Kalvo calendar widget turns to another month whenever the arrows, the keys or a far-off date require it, and its owner only finds out afterwards. A dialog that marks days per page, or that is still reading its data, cannot stop a page it is not ready for. The owner should be able to refuse a page turn, leaving both the page and the selected date exactly as they were.

Right now `setValue` stores the value, then checks whether the new day falls outside `firstShown()` through `firstShown() + kDaysShown - 1` and calls `showMonth(firstOfMonth(day))`. `turnPage` computes the month from `m_month` and calls `showMonth` directly. Nothing is consulted first. I'll add an optional owner callback that gets the page (the month's first day) and the date that would be selected on it. One `mayShow` check gates every path: in `setValue`, I compute whether the page would turn before touching `m_value`, so a refusal returns early, emits no DateChange and leaves the value unchanged. Arrows and `turnPage` go through a new `setPage`, which asks with the current `m_value`, since the date stays put there. The alternative of letting `showMonth` ask is worse, because by then `m_value` has already been replaced. Asking for the page already shown always succeeds, and with no callback set every page is allowed.

I'm also pulling `pageOf` and `firstShownOf` out as static helpers so owners can work out page bounds themselves, and `firstShown()` becomes inline. The dialog can then hook in its own page-ask callback in place of its Loading flag, though that still needs wiring. A test should cover several things. A refused arrow click and a refused far `setValue` both ask with the right page and date, and both keep the page. A date inside the shown page asks nobody. Once the callback accepts, the page turns and the events come as page, then date.